When one folder of a comparison sits on a FAT-formatted stick, files that were copied there with their sources' times still get planned as changed. FAT keeps write times only to the even second below, and it shifts them by an hour when daylight-saving time changes. Such copies should count as matching their sources. exFAT and ext4 drives should keep the exact-second rule.

Right now compareFolders reads each folder's text, lists both sides and hands both lists to buildPlan, which compares write times exactly. A FAT stick rounds times down to an even second and can be an hour off after a daylight-saving change, so identical copies look changed. The comparison has to know which side is on FAT. I ask the file system for each side right after the folder text is known, using onFatFileSystem(context.fs, …) built on the new mountType. I collect the answers in a FatTimes and pass it to buildPlan, which can then pick TimeRule::FatTolerant for that pair. I ask once per comparison rather than caching per folder, because the stick in a given path may have been swapped since the last run. Only true FAT mount types count; fuse.exfat and ext4 do not. Forwarding file systems must pass mountType through to the real one.

The test needs a fake stick that reports a chosen mount type and shifts times by 0 or ±3600 seconds. With vfat or fuse.fusefat, only the really changed file should be planned, and the plan should mark only Folder2 as FAT. The comparison rule itself should be pinned at the two-second and hour±2 edges, and an unknown time should stay earlier than any known time.